Every call into the image-library worker carries more overhead than it should. A call can be made many times per job and most answers arrive within a few milliseconds, yet the process wrapper we use adds its own buffering, bookkeeping and a timer on every exchange. Calls should cost as little as the system allows while keeping everything that works today: restarting a dead worker, the call timeout, detection of garbled answers, and a responsive window during long calls. When the worker is killed by a signal, the report should also say which signal.

Today the worker runs as a QProcess. Each call checks that it is running, writes a length-prefixed frame and loops. The loop reads whatever standard output has arrived, validates the length header, returns once the whole frame is there, and stops with a reason if the process has ended or the deadline has passed. Between passes it waits briefly with waitForReadyRead(kDirectWaitMs) and otherwise falls back to processEvents plus pump_.processEvents(). A precise QTimer is armed on every call so the deadline is noticed even when nothing else happens, even though the typical call never reaches the event loop. QProcess's internal buffering and notifiers also add cost to every exchange.

My plan is to replace QProcess with a small ChildProcess class that holds the pid and the two raw pipe descriptors. Its methods cover exactly what the call loop needs: write, waitReadable, readAvailable, outputDescriptor, finish and kill. I could keep QProcess and only make the timer lazy, but that removes just one of the costs. The wrapper's buffering and its signal-driven state would still be paid on every exchange. With raw pipes, a fast answer costs a poll and a read.

The loop keeps its shape. readAvailable appends bytes and reports whether output is still open. waitReadable also returns true when the output ends, so the next pass sees the end and calls ended(), which asks finish() for the reason. The timer and a QSocketNotifier on the output descriptor are created only the first time a call has to wait in the event loop, so quick calls never build them. The notifier must be destroyed before the descriptor closes, so both the garbled and timeout path (giveUp) and the end path (ended) reset it before killing or finishing the worker. Writing to a worker that has already gone must not take the program down with SIGPIPE. ChildProcess ignores that signal in the parent and restores the default in the child, so write returns false and I treat that as the worker ending. stopped() probably throws, given that code after it assumes the call does not continue. That lets start() move the new ChildProcess into worker_ only after a successful start.

Teardown moves into ChildProcess's destructor. It closes the worker's input, polls for exit for about two seconds, then kills the worker. That matches the old destructor's two-second grace, so WorkerImageLibrary's destructor can be defaulted. workerProcessId and the running check switch to running(), which is true while a pid is held. The header has to swap its QProcess include and member type for ChildProcess.

The new implementation is POSIX only, using posix_spawn and pipe2. Whether the project builds on a platform without those still needs a look, because it would need its own implementation of the same class. Standard error still goes to /dev/null as before, and the arguments are still just the library name.

For tests, the killed-worker case should now expect the report to begin with "The image library stopped: it crashed (signal 9)". It should still check that later files are processed and the run ends with "Done.". I would also like the existing behaviour covered: a garbled length header, the timeout path, the worker exiting on its own, and a restarted worker receiving Init when the library was already initialised.